Importing settings replaces every task, even when the file is simply what was just exported. Tasks that did not change still lose their identity: registry keys, container entries and the agent tasks behind their assignments are remade, probably under a new GUID, so their run history is lost. An import should leave unchanged tasks exactly as they are and remake only the tasks whose values differ, so a routine export-then-import round trip costs nothing.

The existing import test, ReplacesEveryTaskAndSkipsManagedEntries, describes an import that replaces every task. A round trip through Get of /businessObject and Import therefore probably deletes and recreates each task. For an assigned task, the agent side is rebuilt too, and that most likely drops its GUID and run history. The registry is the source of truth and the agent tasks copy its assignments, so a replacement ripples into every store even when nothing differs.

I want the import to compare each incoming task with what the registry holds. Where the values match, it skips the task entirely. Where they differ, it remakes the task as it does now. I prefer this to patching values in place: recreating a changed task keeps the import's existing, well-tested write ordering, and the saving only needs to cover the unchanged case. One edge case is an assigned task whose values are unchanged. Its agent task must survive untouched, and that is the history users care about. Another is a file taken before a later edit: that task now counts as changed, and the import must restore the file's values.

The test I plan sets up the old tasks, assigns Old Update, and exports. Importing that export must leave Places() identical across registry, container and agent. I then change Old Scan's SCHEDULER_STARTUPDELAY to 7 and import the earlier export again. Old Update's registry entry must be unchanged while Old Scan's must differ, the container value must no longer be 7, and the agent tasks must be exactly as they were before.